When the reach report runs in component mode, it still lists the group CHANGE value classes and says every one of them "never took". The component writer defines no field groups, so these lines are pure noise and bury real coverage gaps. In component mode the report should leave out this group CHANGE section entirely.

At the moment main always calls progen::GroupChangesMissing(reach). It then prints a summary line giving reach.groupChanges.size() produced and the count never produced, followed by one "group CHANGE never took" line for each missing class. In components mode the writer never builds a group of like fields, so nothing ever records a group change. Every class therefore comes back as missing, and the report reads as a coverage failure when it is really a feature this writer does not have.

The fix I have in mind is to skip the call when components is set and use an empty vector in its place. That also lets the existing loop over groups print nothing, so I don't need a second guard. The summary line gets its own if (!components). I'll leave a comment saying the component writer defines no field groups. A test should pin down that a components run prints neither the summary nor any "never took" lines, while a normal run prints both exactly as it does now.